The log-frequency grid test claims the 100 Hz line sits one third of the way across a 20 Hz to 20 kHz plot. On a log axis over that range it does not. The test should assert the true position so it checks real placement.

The test builds lines for 20 Hz to 20 kHz and expects lines[8], the 100 Hz line, at RoundToInt(p.Left + p.Width / 3.0f). One third would be right only if the axis started on a decade boundary such as 10 Hz. Here the axis spans a factor of 1000, and 100 Hz is a factor of 5 above the left edge. So its fraction is log(5) / log(1000), roughly 0.23, not 0.33. Either the assertion fails today, or LogGridLines is placing lines to match the wrong expectation. I still need to look at how LogGridLines maps a value to X.

I will write the expected value as that ratio, computed with std::log in double precision and rounded with std::lround. This keeps float error out of the expected pixel. The comment will say where the ratio comes from, not just give a magic fraction. One edge case worries me. If the exact position lands near a half pixel, std::lround and the project's RoundToInt could round differently, so I should check that they agree. The file probably needs <cmath> if it is not already included. The assertion on lines.front().X equalling p.Left pins the left end, and the new check pins the log mapping in the interior.